The check for whether a card list is already in sorting order (valid cards, ranks falling) exists as two identical private copies in two source files. Any fix to it has to be made twice, and the copies can drift apart. It should be defined once, in a header both files can include.

Today each of the two files defines its own InStandardOrder. It walks the list and reads each card's rank from cards::kStandardOrder.cardRank. It returns false if a rank has the 0x80 bit set, which marks an invalid card, or if a rank is not strictly below the one before it. prev starts at 0x100, so an empty list counts as ordered. The bodies are the same, so the duplication is pure maintenance risk. I'll move one copy into the header that already holds RemoveHeldCards, the helpers for card lists of one hand. It has to be inline there, because two translation units include it. The file that lacked the include now needs it. The other file probably gets it already, which still needs a check. I'll also widen the header's opening comment to cover the new helper.

A test should pin down the existing behaviour. An empty list is true. A strictly falling list is true. Equal adjacent ranks are false, and so is a rising pair. Any card whose rank has the 0x80 bit is false. While I'm in the second file, I'll fold the repeated block that hands the best split's singles to the caller and the memo entry into one local helper, KeepSingles. That keeps each call site to a single call.